The timer wheel's state is spread across three loose globals, `roda`, `agora` and `volta`, whose names are easy to clash with and whose starting values are set somewhere else. The wheel should be one named object holding its slots and both positions, with defaults at the point of declaration. Callers and tests should reach it through that object. The wheel's behaviour must not change.

Today the header declares `extern TTempo* roda[kSlotsRoda]`, `extern int agora` and `extern int volta`. The event loop reads `agora` and the one-tick slots, and the tests save and restore `agora` and `volta` around each case. Three bare names in the namespace scatter the wheel's identity, and the header never states their initial values. I'll group them into a struct, `TRoda`, with the slots zero-initialised, `agora` at 0 and `volta` at `kSlotsFinos`, and expose one `extern TRoda rodaTempo`. The defining file probably has to drop the old definitions and define `rodaTempo` instead. I still need to check that its old initial values match these defaults.

I also want a typed intrusive-list alias on `TTempo`, `Elos`, built over `anteriorRoda` and `proximoRoda`. That lets slot linking go through the shared list helpers in `framework/lista.h` instead of hand-written pointer splicing, so the header has to include that file. Every user of the old names has to switch to `rodaTempo.`. That means `ticksAteTimer` and the test helpers `rodaVazia` and `andou`, plus the fixture's save/restore and the `ElapsedTicksOfAPass` test, which reads `agora` directly. The existing tests should keep passing unchanged in meaning. They already pin down that the tick count per pass, wraparound through `kSlotsFinos` and an empty wheel after each case all still hold.